Tests that need to drive the engine through a mock market-data adapter currently reach into a production build, fetch the adapter through a testing-only accessor on the Engine, and downcast it to the mock. Callers should instead be able to hand the engine the adapter they want when it is built by the default builder. They should still get full config validation, directory setup and the audit log. When no adapter is given, the builder should keep creating the one the configuration names. This lets the test-only accessor go away.

Today build_default_engine validates the config, creates directories, opens the store and audit log, and always calls create_adapter(config.adapter), wrapping any failure in RuntimeError::adapter. The only way a test gets at the adapter afterwards is adapter_for_testing() plus a static_cast to MockAdapter. That leaks a seam into the public class and relies on an unchecked cast. build_with_adapter already accepts an adapter, but it skips validation and directory creation, so switching tests to it would lose coverage of the real startup path.

I am adding an optional std::unique_ptr<MarketDataAdapter> parameter, defaulting to nullptr in the header, so existing callers are unchanged. Only a null adapter triggers create_adapter, and its error mapping is kept. A supplied adapter is still rejected if validation fails, since validation runs first. Then I remove adapter_for_testing. The test fixture needs to keep a reference to the mock it injects, exposed through an on_mock() hook and a mock() accessor, and every user of the old accessor has to be updated. Tests should cover both paths: an injected mock actually receives polls, and the default path still builds the configured adapter.